In min-cost planning with a tolerance, the cheapest cascade from the two-stage search can still win even when its error falls outside that tolerance. For 44100 to 48000.5 Hz with a factor limit of 100, two stages and a tolerance of 1e-6, the planner can return 8/7 then 20/21, which is off by about 1e-5. Min-cost must never answer outside the tolerance. When nothing fits, it should report not_found and give the best error it saw, and auto stages should still find a fitting three-stage cascade.

In search_multistage_min_cost the seed from the two-stage search may compete with the factored plans. Whenever a tolerance is given, seed_competes is true if a seed was found at all, so an approximate seed can be cheapest and win even when its error exceeds the tolerance. I'll change this so that, with a tolerance, the seed competes only if error_at_most against the tolerance holds, like every other plan. Without a tolerance I keep the error_below(match_tolerance) rule. Once the seed can be the only candidate while no ratio factors, ratios can be empty, and computing out from ratios.front() would be invalid. In that case I fall back to request.output_rate_hz.

In solve_min_cost, a refusal should still explain itself. When the status is not_found, a tolerance was set and the seed search succeeded, I'll report the seed's relative error as best_error_found and add it to the message using text::shortest_double. The test pins down the 2-stage case: not_found, a best error near 1.04e-5, and message text containing "relative error of 1.04". With auto_stages it should give status ok, three stages, and an error of at most 1e-6.